The main window is about to gain a super check partial list of master-list calls, read from a system MASTER.SCP by default. Tests must not pick up whatever master list sits on the machine running them. The test harness needs control over which system master list the window uses, with none as the default.

MainWindow is getting a public masterCallsSystemFile that defaults to kSystemMasterCalls, the system's master list. A newer MASTER.SCP in the working folder takes precedence over it. The list is read off the window's thread, and it shows once it is ready. In the test Harness the window is built from the session and the station links, and runModal is hooked up right after. With the new default, every existing test could start loading a real master list from the host. That makes results depend on the machine, and it adds a background load the tests never wait for.

So I'm adding a QString masterCallsSystemFile to the Harness. It is empty, meaning no list unless a test names one, and I copy it onto the window right after constructing it. The assignment has to come before anything calls StartMasterCalls. Whether that happens later, for example at log-on, still needs checking. If the constructor starts the load itself, the field would be set too late.

A test should pin down two things. With no file named, the entry's masterCalls() stays null. With a file named, the calls show up marked from the log.